The C++ sources do not match the project's formatting style. Short functions are written on one line with their body. Loop bodies sit on the same line as the `for`. Some multi-statement lambdas in test tables are squeezed onto a single long line. The code should be reformatted consistently across sources and tests, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this voice-activity test file, the helper `constant` is a one-line function: the signature and `return std::vector<float>(count, value)` sit together on one line. Two cases in the `MeasuresFramesAboveThePowerThreshold` table build their input with an immediately invoked lambda that holds several statements: build 320 zeros, append 10 samples of 0.01, and in the diluted case append 310 more zeros. Each lambda is crammed onto one line with the rate, and the threshold and expected duration spill onto the next line. That is hard to read and does not match the formatter's output. The same pattern shows up elsewhere: one-line `qHash` overloads, single-line `for` bodies, and overlong calls. So this is a project-wide reformat, not a local fix.

I will apply the formatter's layout by hand here and leave every value untouched. `constant` gets its body on separate lines with braces on their own lines. Each lambda gets one statement per line, and the trailing `16000, -50, 20` and `16000, -50, 0` go after the invoked lambda. I will not turn the lambdas into named helpers, even though that might read better, because the goal is purely style and naming things would mix refactoring into a formatting pass. No new test is needed. The existing expectations must still pass unchanged, and that is the check that nothing semantic moved.